A download today fails only when no byte arrives for the stall limit, or when it grows past the size cap. A server that trickles a byte now and then keeps the stall timer from ever firing, so such a download can hang almost indefinitely. Downloads should also fail when the body arrives too slowly, with a clear "too slow" error that gives the rate and the period.

The `download` interface currently has no total deadline. It offers only a connect limit, `stall_timeout`, which aborts once no body byte has arrived for that long, and `max_bytes`, which refuses or cuts off an oversized body. Any steady trickle resets the stall clock, so a slow peer can hold a download open for hours. The HTTP layer now has a `SpeedFloor` with its `FloorWatch` and an optional `speed_floor` on `HttpRequest`. That floor only applies alongside a stall limit. I want `DownloadLimits` to carry a `SpeedFloor` next to `stall_timeout`, defaulting to the struct's own defaults, so callers get the floor without opting in. A single total deadline would punish large but healthy downloads, which is why the header deliberately avoids one.

Because `download` uses its own transfer rather than `HttpClient::send`, its implementation still needs a look: it probably has to run its own `FloorWatch` on bytes received and report "download too slow: under {} bytes/s for {} s". The header comments need to name the speed floor among the limits and list that new failure text. Tests should check three things. A body that stays under the floor for a whole window fails with that message. A body at or above the floor succeeds. And a stall still reports as a stall rather than as "too slow".